The settings interface hands back bare ints. Composing the project's settings file path returns 0 or -1. Reading the settings and closing the dialog return 0 or a negative code. These codes sit in one anonymous enum with unrelated sizes such as the link speed and path limits. A reader of a declaration cannot tell which outcomes a function can give, and callers compare against literal 0. I want each function's outcomes to be named and typed, with the same values as today, so that callers and reviewers can see what can come back.

Today one anonymous enum in the header holds SETTINGS_LINK_SPEED, SETTINGS_PATH_MAX and SETTINGS_DEVICE_MAX next to SETTINGS_OK, SETTINGS_FILE_TOO_LARGE and SETTINGS_NOT_SAVED. settings_file_path, settings_read and settings_dialog_show all return int. settings_file_path's comment says "0, or -1", and its code returns those literals, returning -1 after cutting the buffer to "" when the size is nonzero. Nothing in the types ties a return value to its set of codes. The same untyped style is being replaced elsewhere: the serial, relay and check results, debug_text_load and console_read_line. So this header should match.

I plan to split the enum. The sizes stay in an unnamed enum. The three result codes move into a named settings_result. The path function gets its own small enum, because "fits or too long" has nothing to do with a file too large or a failed save. Reusing settings_result there would suggest outcomes it can never return. I keep the enums unscoped and keep the values 0, -1 and -2. Callers that still compare with 0, or store the result in an int, then keep compiling and behaving the same. A scoped enum would force every such caller to change at once. The comments must now name the constants instead of numbers.

The implementation has to follow. settings_file_path should return the named values. The static read_user_store must return settings_result, since an int no longer converts to the enum in C++. settings_read's local result needs the enum type. The platform store calls should compare against PLAT_SETTINGS_OK rather than 0. Callers of settings_file_path probably still test "!= 0", which stays correct, but they deserve a look. Tests should pin down a few things. A path that fits gives the fits value. A path one character too long gives the too-long value and an empty buffer. A size of zero writes nothing. The numeric values of the result codes stay unchanged.